The folder lock opens its "folderLock" file with create-if-missing semantics and follows whatever that name points to. If "folderLock" is a link whose target is missing, taking the lock creates a file outside the data folder. If the link points at an existing file, that file gets opened and locked. The lock should only ever use a regular file that really sits in the folder. When the name is a link, a directory or anything else, the lock should report that it could not be opened, and the plug-in should still start normally.

Today the Windows `FolderLock` constructor makes one `CreateFileA` call with `OPEN_ALWAYS`, read/write access and full sharing. That call resolves links, so a dangling "folderLock" link makes a new file wherever its target names. A link to a real file opens that file instead. Nothing checks what kind of object the handle refers to. The POSIX side gets the matching fix with `O_NOFOLLOW`, `O_NONBLOCK` and an `fstat` check for a regular file, and Windows needs the same outcome.

I split the open into two steps inside a small helper.

First I try `OPEN_EXISTING` with `FILE_FLAG_OPEN_REPARSE_POINT`, so an existing link is opened as the link itself. If that succeeds, I keep the handle only when `GetFileType` reports a disk file and `GetFileInformationByHandle` shows neither the reparse-point nor the directory attribute. Otherwise I close the handle and fail.

If the name is missing, I create it with `CREATE_NEW`. That mode fails on any name already present, a dangling link included, so creation only ever happens where nothing stands.

I avoid keeping `OPEN_ALWAYS` and just adding the flag. I don't want to depend on how create-if-missing combines with a dangling reparse point. The two-step version makes each case explicit.

There is a race: another instance may create the file between my two calls. `CREATE_NEW` then fails with `ERROR_FILE_EXISTS`, and I loop back to the open-existing step. Two tries are enough for that. Any other error, and anything still failing after the second try, gives `INVALID_HANDLE_VALUE`. The constructor then leaves `opened_` and `held_` false, which is exactly the "cannot be opened" case callers already handle. The header comment on `held()` should mention that a link, or a name that is not a regular file, also counts as unopenable.

Tests should pin down these outcomes:
- After a dangling link, no file exists at its target.
- A file targeted by a link keeps its contents.
- In both cases the lock reports neither opened nor held, and it returns promptly rather than waiting out the timeout.
- At the plug-in level, an instance still starts and plays, the link is left in place, and nothing appears outside the folder.

Creating links on Windows may need extra privileges, so how a Windows run of these tests works still needs a look.